When a document is saved through the engine server, anything already sitting at the destination path gets overwritten or tripped over, whatever it is. That can be someone's notes that happen to end in .png, an empty file, a JPEG under a PNG name, a dangling symlink, or a named pipe the save would block on. A save should replace only an earlier PNG result. For anything else at that name, it should leave the file exactly as it is. It should fail at once with a "Cannot write" message that names the path and says what is there.

Today `ServerSession::invokeDocument` handles "SaveAs" inline. It resolves the destination with `pathArgument` and reads the interlaced flag from an optional save-options object. It then calls `object.document->saveAsPng(destination, interlaced)` inside `namingFile(..., "Cannot save", ...)`. Nothing looks at what already occupies the destination. Whatever `saveAsPng` does with an existing path is what happens. A non-PNG file of the user's could be replaced, and opening a FIFO could hang waiting for a reader or writer. The failure could also come out with a vague reason, or none.

The engine's I/O layer probably already has what I need in `engine/io/png_destination.h`. `identityOf` gives a path's identity, `isProtectedInput` says whether that identity is a document opened in this run, and `refuseReplacingNonPng` throws a reasoned refusal unless an earlier PNG is there. I want the server to call these before writing, not grow its own checks, so the CLI and the server refuse in the same words. There is one subtlety. If the destination is a document this run has open, the writer already refuses it with its own, more specific reason. So I run `refuseReplacingNonPng` only when there is no identity or the identity is not a protected input. That keeps the existing "is one of the documents" style refusal from being masked by "not a PNG picture". I need to check that `refuseReplacingNonPng`'s message starts with "Cannot write \"<path>\": ", and that it passes when nothing exists at the path.

The save logic is getting long, so I'm moving it into its own `ServerSession::saveAs(const Object&, const QJsonArray&)` member, declared in the header. `invokeDocument` just dispatches to it. `nativePath(destination)` gives the std::string the engine functions expect.

The edge cases the check must cover are these. A text file named .png, an empty file, and a file holding only the first six bytes of the PNG signature must each count as "not a PNG picture". The short file matters because a prefix match on a truncated signature must not pass. A real JPEG saved under a .png name is also not a PNG. A symlink to a missing target should be reported as a link leading nowhere. It must not be followed and created. A FIFO should be rejected as "a device, a named pipe or a socket" without being opened, or the test would block.

The test sets up all six of these in the temp directory, with the FIFO made by `mkfifo`. It converts the corpus file 1layer.psd to each path. For each case it asserts the description starts with the "Cannot write" prefix naming the path and contains the expected reason. For regular files the bytes must be unchanged, which I compare through a small `contentOf` helper. Afterwards the symlink must still be a symlink, and the pipe must still not be a regular file. It then checks the positive side. A real PNG at earlier.png gets replaced, and the new image is 101×55. The checks on what is left at each path need `QFileInfo`, so I include it.

The last assertion lists every entry in the directory, including hidden and system ones. It must be exactly the seven names, sorted. That pins down that no refusal wrote a stray file and that the successful save left no temporary file behind. The earlier test in this file, which saves a copy after refusals, should keep passing, since a fresh destination has no identity and goes through `refuseReplacingNonPng` to the writer.